When pixtool cannot open a file because the image library's reader rejects it, for example a TIFF with separate bit planes, the tool only says the file is "not an image file the library reads". The message should carry the reader's own reason instead, so users learn why the file failed.

Today LoadAnyImage tries PNM first, then calls image.Load. If Load returns 0, the error is always the same fixed string. That string also covers files that a reader recognised and then turned down on purpose, so a plane-separated TIFF looks like garbage. The library already records a reason through its diagnostics (ImgLastWarning in ImgDiagnostics.h). I clear that warning with ImgClearLastWarning right before Load, so a message left over from an earlier call cannot leak in. On failure I use the warning if it is non-empty and keep the old text as the fallback. Reading the diagnostics channel fits better than adding an error out-parameter to CxImage::Load, which would touch every caller.

The test builds an 8×4 pattern, saves it as TIFF, and rewrites it with tiffcp -p separate. It skips when libtiff-tools is missing. Converting to BMP should then exit with status 1, and the output should contain the path followed by "Sorry, can not handle bit plane images". The prefix probably comes from how pixtool reports errors, which still needs a check.